The follow-up code lookup takes a plain C string and escapes it into a fixed general-purpose buffer. This means a stored code can fail to quote and make the read fail at runtime. The lookups should accept the stored fixed-width field itself, so that any value that fits its field is always quoted whole.

Right now `carryBookingForward` passes `booking.BchFcd.c_str()` to `readFollowUpCode`. That function doubles apostrophes with `sqlQuoted` into a `QuotedValue`, then builds the statement with `formatStatement`, and returns -1 if either step runs out of room. The caller logs any non-zero code other than SQL_NO_DATA under `kFollowUpCodeReadFailed`, so a quoting failure looks like a database error. The root cause is that the escape buffer is one size for every value instead of being sized to the field. I'm changing `readFollowUpCode` to take `const FixedText<4>&`, and its siblings `readWorkTimeRule`, `findLastMessageDay` and `openEarlierDayRecordCursor` change to take `FixedText` the same way. Each lookup can then quote with a buffer derived from the field's own size, and `lookupRow` does the statement formatting itself.

At this call site I only drop the `.c_str()`. The log line keeps using `c_str()`. `BchFcd` is probably already a `FixedText<4>`, and the compiler will confirm that.

The hard edge case is a field made entirely of apostrophes, because every character doubles. The test should pin that case: 12 apostrophes in a `FixedText<13>` must come out as 24 in a 25-byte result. It should also pin the ordinary doubling cases and an empty value. The old tests of `sqlQuoted` and `formatStatement` go away with those functions. Whether `lookupRow` still rejects a statement that is too long overall still needs a look.